When the outputs grid is scrolled so a section's own heading row is at the top, the frozen heading row repeats it right above. There is no way to hide a grid row and keep its cells. The repeated heading should stand aside and take no room, and clearing the grid should show every row again.

The grid's data header keeps, per row, only a merged mark and a least height in the Row struct. clear() empties the cells and drops the formats and merge marks, and it keeps the counts, widths and least heights. Nothing lets a row take no room. To hide a row today I would have to empty its texts or shrink its least height, and that loses content or still leaves the row one text line tall. So I am adding a hidden flag next to merged in Row, with isRowHidden and setRowHidden that check the row the same way the merge accessors do. clear() has to reset the flag along with merged, and its comment should say so.

Hiding has to keep the texts, because the frozen heading comes back when the top row changes. The view probably needs to measure a hidden row as 0 pixels, and the Grid wrapper should notify only when the value actually changes. Tests should pin down that a hidden row's height is 0, that the rows below it move up under the rows above, that its text survives, and that clear() unhides it.